Several socket call sites each spell out their own loop for retrying a call that a signal cuts short with EINTR. The answer loop's receive and send paths do it with a local Interrupted helper, and other files roll their own variants. The aim is one shared way of retrying interrupted calls, so the rule is written once. Every caller should keep its current would-block, closed-peer and error handling.

Today AnswerLoop::Receive and AnswerLoop::SendAnswer each wrap ::recv and ::send in a loop that checks a file-local Interrupted(result), meaning result < 0 with errno == EINTR, and continues when it holds. After that the code checks WouldBlock and the other outcomes. The same idea appears elsewhere in the project in varied forms: do/while on connect, a for(;;) around sendto, and an EINTR branch inside a send loop. I want a single helper in platform/host/interrupted_calls.h, host::RetryOnInterrupt. It takes a lambda, reruns it while the result is negative and errno is EINTR, and returns the last result with errno left untouched. Inside the platform::session namespace, host:: should resolve to platform::host.

The helper has to preserve errno, because WouldBlock reads it right after the call. The SendAnswer lambda captures by reference, but a new lambda is made on each pass of the while loop, so it reads the current client.sent either way. Once both call sites use the helper, Interrupted is no longer used and can go. A test should signal a blocked recv/send, or a fake call that returns -1 with EINTR a few times. It should check that the call is retried and that EAGAIN still comes back as Waiting.